The host path code for resolving DOS paths has grown more verbose than it needs to be, and it is getting harder to follow. Drive-root caching keeps a separate "known" flag next to the prefix it already remembers. There is an internal helper that does nothing but forward to the public DOS-form lookup. Several simple scans and rewrites are spelled out as hand-written loops. I want this file tidied so it is shorter and easier to review. Every observable behaviour must stay exactly the same: drive letters, DOS forms, current directory, and name validation.

Today `DriveRoots` rebuilds the 26 cached roots when either `paths.rootsKnown` is false or `paths.rootsPrefix` differs from the current Wine prefix. After a scan it stores the prefix and sets the flag. The flag looks redundant. The only case it separates is the very first call with an empty prefix. In that case `opendir` is never attempted and every root is cleared. The roots probably start out as empty strings, so skipping that first rebuild gives the same result. I'll key the cache on the prefix alone and drop `rootsKnown`. The field presumably lives in `HostPathState` in another file, and it has to go there too, along with any other reader of it. That still needs a look.

The `readdir` loop in the same function keeps the null check on `d` as its condition and breaks on a null entry. I'll fold both into the loop condition by declaring the entry there, using `readdir(d)` when `d` is non-null and null otherwise. The body, the filter on names of the form "x:" and the `closedir` afterwards are all unchanged.

`DosFormOf` sits in the anonymous namespace, and `HostDosFormOf` only returns its result. I'll move the body into `HostDosFormOf` and have `DosCurrentDirectory` call it directly. That call comes before the definition inside the anonymous namespace, so it depends on the public declaration in the header this file includes. I should confirm that declaration is there. The body keeps the same logic. It starts from the full path and walks up one component at a time, which means the deepest matching root wins, and the lowest letter wins if two roots are equal. The tail loses its leading '/', goes through `HostUnixNameToWide`, and its '/' become '\'. That last rewrite becomes `std::replace`, which is why `<algorithm>` is needed.

In `WalkComponents`, the per-character loop tests `dosNames` again on every unit. I'll change it to a single `std::any_of` over the name, guarded by `dosNames`. The result is still `kMissing` only when DOS name rules apply and some unit is invalid. Passing `IsInvalidDosNameChar` as a predicate only works while it has a single overload. The path-text module around it is being reorganised at the same time, so I'll check that it stays a single free function declared in the header. I'll also merge the split comment on `FindInDirectory`; this changes no behaviour.

There are a few edge cases to hold onto. Switching from a non-empty prefix back to an empty one must still clear every root, and the prefix comparison does that. A path that equals a drive root exactly must give "X:\" with nothing after it. A path under no root must still return an empty string, so that `DosCurrentDirectory` returns empty while still filling `unixCwd`. The loop that walks up the tree must still stop at "/" or at an empty string.

Tests should cover the following. A root mapping is picked up after the prefix changes, and it disappears when the prefix is emptied. `HostDosFormOf` chooses the deepest root and converts separators. The current directory comes back with exactly one trailing '\'. A component holding '*', '?', ':' or a control character is rejected only when DOS name rules are in force. A name longer than `kDosMaxComponentUnits` is still rejected as before.